Choosing the export folder in Settings does not behave as it should. The folder panel opens wherever the previous settings dialog was last pointed, not at the folder the button currently names. Clicking the button again while the panel is open can open a second panel. The real panel has no end-to-end test either. What is wanted: the panel opens at the current output folder. If that folder is gone, it opens at the Videos folder. Only one panel is open at a time. A folder chosen by typing a path and pressing Return, by typing and clicking Choose, or from inside the folder is stored and named on the button, and the cut window then saves there. Cancelling changes nothing.

Today SettingsScene::Services::system passes a free function, pickFolderWithPanel, into ExportTab as a PickFolder callback. That function opens a QFileDialog (with open(), not exec()) on the directory given by DialogFolders::start for "settings.exportFolder", remembers the picked path under that key, and calls back from urlSelected. The start folder is therefore tied to a separate remembered key, not to the bookmark ExportTab actually stores under kOutputRoot. So the panel can open somewhere other than the folder the button shows. Nothing stops a second click from opening a second panel. And because the callback is injected, the tab's behaviour with the real panel is never exercised.

I'll move the panel into ExportTab::choose itself and drop the pickFolder member from Services. The Services struct's declaration probably needs the same field removed. The tab keeps a QPointer to the open panel and raises it instead of opening another. The start folder is the resolved kOutputRoot bookmark when it resolves to an existing directory, otherwise DialogFolders::videosFolder(). I run the panel through a coroutine built on FilePanel::runForOne, held in a TaskSet declared last so it is torn down before the other members. After the await I check a QPointer to self, because the tab can be destroyed while the panel is open. I clear m_panel, and on a non-empty answer I store the absolute path as a bookmark and set the button text to the folder's name. A cancel returns without touching anything. The scene no longer needs QFileDialog.

The test should drive the real panel three ways: typed path then Return, typed path then Choose, and navigating inside then Choose. It checks that each opening starts at the previously chosen folder and that "cut.outputRoot.path" holds the folder. An older plain "cut.outputRoot" value should be gone, and a freshly made CutFlowModel should report the same outputRoot. A final Escape should leave everything unchanged.